The Windows build of vestramok is meant to ship as a single executable that users copy to a machine and run. Nothing checks this today. If the executable starts importing a MinGW runtime DLL or some other non-system library, it breaks on a clean Windows install, and we only find out when a user reports it. I want the test suite to fail whenever the built executable depends on any DLL that is not part of Windows itself.

The Wine-based tests run the built program under Wine. Wine's prefix, or the build tree, may provide DLLs a real user would not have, so a passing Wine run says nothing about whether the executable is self-contained. The dependency question is best answered statically, from the PE import table of windows_build/dist/vestramok.exe. I'll run MINGW_OBJDUMP with -p through popen and collect every "DLL Name: " entry. This is a plain TEST, not a WineProgram fixture, because it needs no running program. MINGW_OBJDUMP is probably a compile definition that the build files still have to provide, and that needs checking. The same goes for windows_build being visible outside the fixture. I'm adding cstdio and set for this.

The allow-list is an explicit set of system DLLs: ADVAPI32, GDI32, KERNEL32, msvcrt, ole32, OPENGL32, SHELL32, USER32 and WINMM. Each imported name is checked against it, with one failure message per offending DLL so the report names the culprit. The names are compared exactly as objdump prints them, so casing matters. When extracting a name I strip the trailing CR/LF. I also assert that pclose returns 0 and that at least one import was found. Without those checks, a missing executable or a broken objdump would produce an empty list and the test would pass silently. The test should pin down that every import is in the list and that the parse actually saw imports.